When a crash cuts a pack write short, so that the head record and some but not all of its layer records reach the segment, the scan of that segment currently keeps the partial pack. A later read cannot tell that pack from one that lost a record to damage in the middle of the file. The scan should recognise a pack whose write was cut short at the end of what was written, report that end as cut short, and drop those records off the end. A pack short of records in the middle, or one the walk reached through damage, should stay as found. Tests should pin down both cases.

The segment scan today walks whole records, locates each one, and classifies how the walk ends: Clean, TornTail, or Unshown for a write whose length word was zeroed. It has no idea of packs. A head record followed by only some of its layer records at the very end of the file looks like a clean end with extra records located. This is exactly what a crash partway through a pack write leaves behind. A reader that wants a pack whole then has no way to tell "the last write never finished" from "a record in the middle of the store went bad".

A head's aux32 word now carries the number of layer records it was written with, read through pack_layer_count. Using it, the scanner can follow a run after each counting head: consecutive cell ids, the same pack id, and a layer other than HEAD_CELL_LAYER. If the walk reaches the end of what was written (a clean end, a torn record, or an unshown append) while still short of layers, the pack's records come off the end and the scan ends as CutShort, with valid_end back at the head. If anything else whole follows, or the walk passes over damage, the run is cleared and the shortfall is left for the pack read to report as damage.

I prefer this to checking only at read time. Only the scan knows where the file's writes end. Dropping a cut-short write matches how torn tails are already treated, and it keeps the read-side check free to treat any shortfall in a listed pack as damage.

The edge cases follow from how pack_layer_count is defined. A head counting zero (a pack without layers, or an older store) is never tracked. A view-key head is never tracked either, because the function returns 0 for the view tag; I'll test this by setting the view-tag bytes to the key value on a head whose aux32 says 2. A layer missing in the middle, say the head followed directly by layer1, breaks the consecutive-id rule. That pack stays as found, with a Clean end.

A damaged layer0 at the end is a subtler case. I corrupt the high byte of its length word, so the walk skips it as damage and it should still be located. The run is cleared, so the end stays Clean and the records are 1, 2 and 3. A cut inside the head itself is still an ordinary TornTail, locating only cell 1. A cell-interface record with pack 0 placed after a short pack clears the run, so every record is kept and the end is Clean.

In the test file, the existing zeroed-length test has a local Case struct and repeats the write-scan-collect-ids steps inline. I'll lift both into a shared ScanCase struct and an ExpectScan fixture helper that writes segment 0, scans it, checks the end and the located ids, and returns the scan for further checks. The old test keeps its checks on skipped_damage and valid_end for Unshown. The new test builds records with explicit pack, layer and count, using sample_record with no value for heads. It checks valid_end equal to header plus the leading cell-interface record for every CutShort case, and covers a whole pack, cuts after the head, after a layer, and inside a layer.

Other work belongs with this, outside the test. The scan needs to track the pack run and apply the cut at the end. The engine's pack read needs a check that names the place where a listed pack's records break off. And the new damaged_record helper has to be defined somewhere. Those pieces still need a look to confirm they fit together.